Two engine test files each keep their own fake playback device that the test pulls blocks from instead of an audio thread. The two copies have already drifted apart: one reports 2 ms of output latency and lets the caller set the moment each block is handed over, and the other does neither. I want one such device, shared from the common test fixtures and used by both the resume and stream tests. This keeps new device-driven tests from copying a third version and keeps the tests agreeing on how a device behaves.

The resume tests define a local DeviceBackend that returns kRate (48000) from start, asks for blocks of 64 frames and reports a latency of 2'000'000 ns through the latency callback. Its pull takes a frame count and a moment that defaults to platform::steadyNowNs(). The stream tests have a PulledDevice that is almost the same: 48000 Hz and 64-frame blocks, but start never reports latency, and pull always stamps the block with steadyNowNs(). Three resume tests build the engine on the local class and keep a raw pointer to it so they can pull blocks.

I will move one definition into the fixtures header under the name PulledDevice, since the stream tests already use that name. I will base it on the richer resume version. The resume tests depend on the latency report and on passing explicit moments. The stream calls only pass a frame count, so the defaulted moment still works for them. Adding an option to switch off the latency report would bring the drift back as a flag, so I won't add one. The header now needs platform/frame_timeline.h for steadyNowNs. The fixture returns 48000 as a literal because kRate is private to the resume test file, which still keeps kRate for its own use. The stream file can then reduce to a using-declaration of fixtures::PulledDevice.

One behaviour changes. Stream tests that used to see no latency report will now get 2 ms. I still need to check that none of them depends on the engine having no latency set, for example in how far ahead the first frame is placed. While I am in the fixtures header, I will also make its TempFolder an alias of the shared ::TempFolder from temp_folder.h. That removes the duplicate mkdtemp-based constructor and destructor from the fixtures source, along with its filesystem include.

There is no new logic to test, so the existing tests are the check. The three resume tests should pass as before on the shared device. The one-block resume test and the shared-clock test matter most, since they rely on the 2 ms latency and 64-frame blocks. The stream tests must still pass with the latency report added. If one of them fails, it exposes a real dependency on latency that should be settled instead of hidden.